Replies from the tax service are always decoded as UTF-8, whatever charset they declare. They are never checked for NUL characters or excessive size, and a server that trickles bytes can stall an exchange past its time-out. Unusable answers should be refused with a clear reason, so garbled text is never used as if valid.

Today the result struct offers only ConnectFailed, TimedOut, HttpError and Dropped besides Ok, and body is documented as UTF-8-decoded reply text. An answer whose bytes do not decode, that contains a NUL, or that runs beyond the size limit therefore comes back as Ok, and its mangled text reaches the caller. I want a distinct kind for this, BadReply, rather than folding it into HttpError or Dropped. Those two tell the user something different: a wrong status, or that the server may already have accepted the request. A bad reply needs its own message, built from detail, which will say what is wrong with the answer.

The comments need to change too. body is decoded by the charset in its Content-Type, and detail also carries the BadReply reason. The HTTP transport must cap the reply bytes it collects and enforce an overall deadline. f_send_remote_msg should re-check any Ok body, whatever the transport, and failureText needs a BadReply case. Tests should pin down these cases: a body with a NUL, an oversize body, and a non-decoding charset each give BadReply with an empty body.